The settings tests only run against the SQLite file store. The project can now keep its data on a PostgreSQL server, and two places in these tests break there. The helper that writes a raw setting uses SQLite's "INSERT OR REPLACE" syntax. The all-or-nothing batch test builds a SQLite-style trigger to make one write fail. The settings tests should pass unchanged against both backends, so the batch guarantee is checked on the server as well.

Today `stocker_brut` writes with "INSERT OR REPLACE INTO settings", which PostgreSQL rejects. For the upsert I want one statement that both engines accept. "INSERT … ON CONFLICT(cle) DO UPDATE SET valeur = excluded.valeur" works in SQLite and in PostgreSQL, so I use it and need no branch. This probably relies on `cle` having a unique constraint in the server schema too, and that is worth checking. A delete-then-insert would also work, but it is two statements and hides the upsert's intent.

The trigger in `BatchIsStoredEntirelyOrNotAtAll` cannot be shared, because PostgreSQL has no inline trigger body and no RAISE(ABORT). So I branch on `test::sur_serveur()`, which means including "support/serveur_pg.h". On the server I create a plpgsql function `refus()` that raises 'disque plein'. I then attach it as a BEFORE INSERT, FOR EACH ROW trigger with WHEN (NEW.cle = 'telephone'). The WHEN clause needs parentheses in PostgreSQL. The SQLite path stays as it is. Both statements go in a single `cur.script` call, which assumes the server cursor accepts several statements at once; the sales test takes the same approach. The assertions stay the same on both backends. `set_many` must throw, and "nom_boutique", written before "telephone", must not persist. That pins down that the server path rolls back the whole batch, not only the failing row.